When a folder is upgraded to a new bundle, nothing marks the upgrade as finished, so the launcher can't cheaply tell whether a start still has work to do. When the folder of base copies is missing, it is first filled whole from the legacy bundle. The folder should record when every file is done, and a failure should leave that mark unset so a later start retries.

Today, when kBundleRecordFolder is missing, makeBaseFolder copies every file of legacyBase into a staging folder named after the process id and renames it into place. Another start may win that race. After that, upgradeFile merges each file against its base and writes the bundled copy as the new base. Even when all of that succeeds, nothing on disk says the folder is current. Only a file-by-file pass can tell, which the launcher probably should not repeat on every start.

I plan to make the base folder empty, owner-only, when it is missing, and keep legacyBase in the Upgrade struct. A file with no base copy then takes the legacy copy as its base. That drops the staging and rename step, which is probably why QCoreApplication is no longer needed. upgradeFile gains a finished flag that any failure clears, including a bundle file that changes while it is being read. Only when every file finishes does kBundleRecordFolder take the change time of bundleFolder. The test should check that the marker's time matches the bundle's except in the LeftAlone cases, and that a second run still retries those. A benchmark of 40 files, with 1 or 40 of them merged, can track the cost of an upgrade.